When our program opens a JACK client as a process that is allowed to lock unlimited memory (root, as in CI), libjack pins the server's shared port memory into our process. That locked memory grows well past what an ordinary user may lock by default. An open client with its ports connected should keep locked memory small no matter what privileges the process has.

Today MakeJackBackend calls jack_client_open as its first step. Nothing before that call tells libjack to stay away from locking. Where the process may lock any amount, the memory libjack maps for the server's ports ends up pinned, and VmLck in /proc/self/status grows accordingly. I want the backend to give up memory locking before libjack maps anything. That work lives in a small helper, ForgoMemoryLocking, called right before jack_client_open. I prefer that to unlocking or unmapping afterwards, because by then the pages are already pinned. What the helper does internally, and whether other backends need it too, still needs a look.

The test has to pin down the observable outcome rather than the mechanism. With a keyboard process running, it opens a CMidiIn and a CMidiOut and connects their ports. Then it reads VmLck from /proc/self/status and expects no more than 8 MiB. If no VmLck line exists, it fails outright with "no VmLck line" instead of passing silently. Running as root is exactly the case this must cover, so the test assumes nothing about rlimits.